The game only finds its images when it runs from the folder that holds them. Installed copies or a program started from elsewhere fail to load them. The data should be searched in sensible places, such as the program's folder and the standard installed data folder. The build also needs a single list of the image files the game loads.

Today the game header lists the pawn flip frames by set in `fichiers_pions`, next to the table of game pixmaps. Image names are relative. The screen layer hands them straight to `ChargeBitmap`, so they resolve against whatever the working directory is. After a packaged install, or when launched from another folder, every load fails. I want a search order: the working directory, then the program's own folder, then ../share/games/flipora beside that folder, then the installed data folder. The last two belong to the game, so I declare them here as `dossiers_donnees` with `NB_DOSSIERS_DONNEES = 2`. The screen layer then resolves a relative name against the folder it found (`DossierImagesEcran`). It leaves absolute or empty names alone, and it reports the full path when a load fails.

The build or the search needs to know which files make up the data. I don't want a second hand-kept list beside the image table and the pawn frames, so `FichiersDuJeu()` returns each image once: the table of images first, then the frames of the sets. It needs `<vector>`. A frame shared between sets, or one already in the table, must not appear twice, so deduplication matters. A test should check that the list has no duplicates and covers every entry of the image table and of `fichiers_pions`. It should also check that a name is found when the working directory holds no data.